When the ini file or a discovery answer gives a board address that reaches no single board, such as 255.255.255.255 or a multicast or reserved address, the board object keeps it and asks it for its state on every tick. Such an address should count as no board. A later connect to a real board must still work.

Today connectTo takes whatever BoardIP it is handed, logs it and stores it as the board the window asked for. The board thread then polls that address on every status tick. When the address is the everybody address, a multicast group or the reserved block, no single board can own it, so the polling never settles on a board. I want to filter at the entry point. connectTo becomes the one place that replaces such a request with an empty BoardIP before anything is stored. A zero ipv4 passes through untouched, because it already means no board. Every other address is kept only if BoardIP::namesOneBoard accepts it. I still need to check that namesOneBoard covers 255.255.255.255, the 224/4 range and 240/4 as intended.

The test should cover one row each: the everybody address, the link's all-hosts group and an address in the reserved block. After connectTo with one of those, address().isSet() must be false. A following connectTo with the fixture's real address must reach Online, which shows that rejecting the bad address leaves nothing stuck.